The WaveOutDevice test that checks only whole samples of odd-sized blocks are heard is flaky on loaded machines. After all blocks come back, it stops the recording at a fixed moment, and sometimes the end of the audio has not been recorded yet. The test should wait until the end is actually there.

Right now the test writes every block, waits up to 5s for `back.Count()` to reach `blocks.size()`, then sleeps a fixed 500ms before closing the device and calling `rec.Stop()`. A block is returned once it has been queued into the stream, not once it has been heard. The sink still has to play it, and its monitor passes the audio to the recorder later still. On a busy machine that lag can be longer than 500ms, so the recording loses its tail. A longer sleep only moves the threshold and makes every run slower.

Instead I wait on the real condition: the last pattern value, `PatternValue(kBlocks * kBlockSamples - 1)`, shows up in the recording. That requires the recorder to return what it has captured so far without stopping. So I split the file-reading part of `Stop` into a `SoFar()` method, and `Stop` returns `SoFar()` after `End()`. I poll `SoFar()` with a generous 10s limit and use `EXPECT_TRUE` with a clear message, so a timeout still lets the later checks run and report. The value could appear earlier in the pattern too. If it does, the wait may end too soon, but the later comparison of the full recording still catches a missing end.